The memory bench is missing several of the game's failure modes, and one of its numbers no longer measures the right thing. The scripts' stack figure still reads the process's main "[stack]" mapping, but the scripts run on the game thread's stack now, so it should measure that. The bench should also report peak memory for nested gsub coroutines with ASLR off, and for nesting through the library's own resume. It should cover small but huge tile maps, and the time from SIGTERM to exit when an onExit loops with the count hook off. Each needs a stated bound so regressions show up.

Today stackResidentKilobytes parses /proc/pid/smaps and remembers where the mapping marked "[stack]" starts. It then sums the Rss of that mapping and of the one that ends where it starts, and returns -1 if there is no "[stack]". That matches an older layout where the scripts ran on the main thread's stack. They now run on a game thread whose stack is an anonymous mapping placed just above a 1 MB no-access guard. So the "[stack]" figure describes the wrong memory, and the at-rest bound of 256 kB on it means little.

I will locate the game thread's stack by its shape instead of by name. While parsing I keep each mapping's permissions and mark "---p" as a guard. Then I look for a guard exactly 1 MB long, followed directly by a mapping that starts at the guard's end, is not itself a guard, and is at least 256 MB. That mapping's Rss is the figure. Scanning by shape is fragile if some other 1 MB guard sits below a large mapping, but the size floor makes that unlikely. When nothing matches, kilobytes keeps the value it was given before the loop. I need to check that this value is negative, so the caller's failed test still catches a missing stack. The header comment changes to describe the thread's stack.

The nested gsub case so far runs only with ASLR on. Under gdb, or with setarch -R, the address layout is fixed. How much the stack can grow before the Lua error is probably sensitive to what lies near it, so I run the same script again under "setarch $(uname -m) -R" and bound it at 600 MB like the other. A second script reaches past the game's coroutine.resume: it takes the first upvalue of coroutine.resume through debug.getupvalue, falling back to coroutine.resume itself, and nests coroutines with that. It also runs ASLR off and must stay under 600 MB. That pins down that the library's resume cannot be used to dodge whatever limit the game's wrapper enforces.

For tile maps, the three 4096 x 4096 layer case already exists. The cheap attacks are different: a 22 KB zlib file with one 2048 x 2048 layer of tile 1, and 4,096 overlapping 32 x 32 layers. Both should be refused for what they would hold. I build their data with the tests' tmxData helper, so the bench includes its header. The 600 MB bound checks that the refusal happens before the memory is spent.

The teardown case needs its own runner, millisFromSignalToEnd. It forks and execs the game through sh with exec, so the pid is the game's own and not the shell's. It polls the log every 100 ms for "ready", up to 600 times, then stamps CLOCK_MONOTONIC, sends SIGTERM, waits, and stamps again. If the game did not end by SIGTERM, it returns -1, which counts as a failed run. The script adds a node whose onExit clears the hook with debug.sethook() and spins. It prints "ready" on the third frame and flushes so the poll sees it. The teardown's 2 s limit should end the process, so the bound is 2200 ms, leaving some slack over 2 s.

Every new figure must also feed the failed flag when negative, and each gets a ratio line in the report. The existing checks keep their bounds: 256 kB at rest, 600 MB for gsub, 1024 MB for the refused three-layer map.